When the arm supervisor runs a pick task, the only trace it leaves is console log lines. Nobody can later reconstruct in a structured way what a task did: which command started it, what stop distance applied, which arm service was asked to move where, when the gripper opened or closed, how far the feedback steps had counted, and how the task ended. We want each task to emit a stream of events covering its start, motion requests, gripper actions and end, including cancellation. The existing console output and pick-cycle behaviour must stay as they are.

Today `execute_task` logs "start arm task !", then runs pick cycles through `RunPickCycle`. The cycle publishes gripper open and close messages on `ctrl_io_pub_` and calls three arm services: grab, release, and movejoints back to the observe pose in `FromReleasePoseToObservePose`. Each call is written out by hand in the same way. It runs `WaitForService`, then `async_send_request` bound with `std::placeholders::_1` to the matching callback, then polls the completion atomic every 10 ms with a throttled "waiting ... to complete" line, and finally resets the flag. `FinishTask` and the cancel branch close the goal, and `PublishFeedback` increments `step_count`. None of this produces anything a later reader could use besides text.

The events that matter most are the motion requests, and those sit inside the three repeated sequences. Putting an emit into each copy would triple the duplication, and the recovery file's `ArmAvoidObstacleMoveJoints` has a fourth copy. So I'll fold the wait, send, poll and reset steps into one templated `CallArmService`. It takes a per-site descriptor (`ArmCallSite`) holding the service name, a target name such as "grab_pose" or "observe_joints", the three log lines, and whether the waiting line is printed once before the loop. It emits the motion-sent event, with the pose position for grab and the joint array otherwise, and it records the current target and service. Recovery events can then name the service whose answer failed.

Preserving log behaviour needs care. `RCLCPP_INFO_THROTTLE` throttles per macro expansion, so each call site gets its own static `LineThrottle`, and the helper prints at most once per second per site. Grab and release used to log the waiting line once before looping and observe did not, which is why the descriptor carries a flag that is true for the first two and false for observe. When the wait for observe is interrupted, the function used to return, and that was its last act anyway. Ignoring the helper's result there keeps the same effect, and I'll note it in a comment. Grab and release still return `kTaskAbandoned` on failure.

Around the task itself, I'll emit a started event only when `EventsOn()` is true. It carries the goal UUID passed to `BeginTask`, the `cmd`, and a distance. For the distance I'll use `std::ceil(env_stop_threshold_)` and not the raw threshold. The stop check compares a distance truncated to a whole number, so the effective bound is the threshold rounded up, and the comment should say that. Gripper events go right after each publish, labelled by purpose. `PublishFeedback` mirrors `step_count` into the event log so later events carry it. `FinishTask` emits the end event after `ResetTaskMemory`. It carries the error code and the given-up trash list, which it copies from the result after the memory reset. The cancel branch emits an ended event with outcome "canceled" and the result's error code before the goal is marked canceled.

Other changes follow from this. The header needs `ArmCallSite`, `LineThrottle`, the template declaration, `EmitGripper`, `NewEvent`/`EmitEvent`, `EventsOn`, the `TaskEvent` alias, and the stored target and service atomics. Explicit instantiations for the three service types go in the motion-calls file. The recovery file switches to the helper and emits recovery started and ended events. The `_1` using-declarations go away, and `<cmath>` and `<string>` are needed here.

Tests should pin down several things. A full cycle yields start, gripper, motion-sent and end events in order, with correct service and target names. Cancellation yields a "canceled" end event. The start distance for thresholds 0.5 and 2.0 is 1 and 2. Waiting lines still appear once up front for grab and release but not for observe. No events are emitted when events are off.